The start-up probe that startup_time.sh runs only covers marvane, and it builds the demo window by hand instead of going through the program's real start-up. Screen scaling, process set-up, the folder, reading the map with the program's own codes and the picture check are all skipped, so the timing leaves out part of what a user waits through. The probe also quits through Qt, which adds teardown to the measured run. The probe should time the real start-up of both marvane and marvedit up to the first shown frame. It should also time a bare window of each program's size as the floor, and it should report exactly when that first frame appeared.

Today the probe makes a QApplication and installs a FirstShownFrame filter on it. It then either makes a bare 400 × 465 QWidget or reads the map beside the executable with readMapFile and builds a DemoWindow directly. When the first exposed Expose arrives, it queues QCoreApplication::quit, so the process ends once that frame has been painted and flushed. startup_time.sh times the whole run, which means the window's own construction, the event loop's shutdown and Qt's teardown all count toward "start-up". The demo path also does not go through the program's real entry sequence, so whatever programMain does first goes unmeasured. That includes screen scaling, process set-up, changing to its folder, reading the map with the program's codes and checking the pictures. The editor is not probed at all.

The programs now start through programMain with a ProgramKind, and demoProgram() and editorProgram() supply them. The probe should drive that same entry point, not copy its steps, because copied steps would drift the moment programMain changes. The catch is hooking the first-frame watch into an application that programMain creates itself. ProgramKind carries makeWindow, called with the map path and values once the application exists. I can wrap it: copy the kind, replace makeWindow with a lambda that installs the filter on qApp and then calls the original. That way nothing in programMain needs to know about probing.

On the end side, I stop queueing quit. Instead the queued call reads system_clock, prints microseconds since the epoch, flushes stdout and calls std::_Exit(0). That skips destructors and Qt teardown, so the script's end mark is exactly the shown frame. The script then takes the process start time itself and subtracts. This is why the printed time is wall-clock and not steady_clock: it has to line up with a timestamp taken outside the process. The filter object becomes a namespace-scope static, because it has to outlive the lambda and _Exit never runs its destructor anyway.

The arguments become marvane, marvedit, bare-marvane and bare-marvedit. The bare variants keep the floor measurement, sized 400 × 465 for the demo and 461 × 401 for the editor, matching each program's window. Anything else prints a usage line to stderr and returns 2, so a typo in the script fails loudly instead of silently timing the demo. I pass appArgc = 1 to programMain and QApplication, so the mode word never reaches Qt's or the program's argument handling. The program then reads the mapa.txt beside the probe, as it would beside itself.

Edge cases: the expose check still requires isExposed() on a window-type object, so hidden or unexposed exposes don't trigger it. The filter is installed on the application before the window is made, so it can't miss the first expose. If programMain refuses to start, for example because the map or pictures fail, no frame is shown. I'd expect it to return its own code without printing a time, and the script should treat a missing number as failure; that probably needs a look. The test harnesses are already moving to openProgramWindow with these same ProgramKinds, so the probe and the tests agree on what "opening the program" means.

startup_time.sh has to change to pass the new mode names and to compute the difference from the printed timestamp rather than timing the whole run. A check should pin down that each mode prints exactly one integer and exits 0, that an unknown mode exits 2, and that both program modes show their real window through programMain.